Loading a picture costs more time and memory than it should, which is most noticeable with large images. Before any decoding starts, the buffer that receives the file's bytes is first filled with zeros, only for the read to overwrite all of it straight away. Then, after decoding, the whole picture is copied into ARGB8888 even when the decoder already produced exactly that format. For a big image this adds a wasted pass over the bytes and a second full-size copy of the pixels at peak. Loading should skip both, and the textures it produces must look the same as they do now.

Today `readWhole` resizes a `std::vector<std::uint8_t>` to the file's size and reads into it. The resize value-initialises every byte, so a file of many megabytes gets zeroed and then immediately overwritten by `SDL_RWread`. After decoding, `createTexture` always calls `SDL_ConvertSurfaceFormat` to ARGB8888. That allocates a second surface as large as the picture and copies into it, even when the decoder already handed back ARGB8888.

For the bytes, I want a buffer that is not cleared first. I'll allocate it with `SDL_malloc` and keep it in a small struct: a `std::unique_ptr` whose deleter calls `SDL_free`, plus the size. A large request like this probably lands in a block of its own, which goes straight back to the system once the picture is loaded. `size > 0` is already checked, so a zero-byte allocation never happens. If the allocation fails, `bytes.data` is null and the read is skipped, so `readWhole` returns false as it does for any other failure. The buffer still outlives the `SDL_RWFromConstMem` stream, because both live in the same function. This way `<memory>` is needed instead of `<vector>`. The vector was probably its only use in the file, but I'll confirm that.

For the conversion, the simplest rule is to keep the decoded surface when `loaded->format->format` is already `SDL_PIXELFORMAT_ARGB8888`, and otherwise convert as before. There is one catch. Converting a surface that has a colour key turns the keyed pixels transparent, and an ARGB8888 surface could still carry a key. So I keep converting whenever `SDL_HasColorKey` is true, or those pixels would come out opaque. When no conversion is needed I move `loaded` into `converted`. After that `loaded` is null, so I need to check that nothing further down in `createTexture` still reads `loaded`. Both the software path and the texture path should then use `converted` only.

I could instead compare more of the surface's properties, such as blend mode or RLE, before skipping. But the conversion call is made with flags of 0, and the only per-surface state it is known to bake into the pixels is the colour key. So I'll stay with the format check plus the key check.

Tests should pin down the following. A picture the decoder returns as ARGB8888 gives the same pixels, size and alpha as before. An image with a colour key still has its keyed pixels transparent. A palette or 24-bit image still gets converted, and without alpha it gets an opaque alpha channel. An empty file, a missing file or an over-large file still yields nullptr. Reloading textures, as in the device-reset case the output tests use, should keep producing identical frames.